The date reader for fixed-size records hard-codes a four-byte width and fills the date member by member from separate bytes. Nothing ties this to the actual layout of `TKurzDatum`. If that type ever changes size or stops being plain bytes, dates would be misread with no warning. The read should follow the type itself and refuse to build if the assumption breaks.

Right now `datum` asks `bereichPruefen` to check a literal 4 bytes. It then constructs `TKurzDatum` by aggregate initialisation from `base[offset]` through `base[offset + 3]`. That works only while the type has exactly four one-byte members in stored order, and the code never says so. Should the struct gain a field or widen one, the count and the initialiser could drift apart without a compiler complaint. I want the bounds check to use `sizeof(TKurzDatum)`. The bytes should be copied with `std::memcpy` into a local, under a `static_assert` that the size is 4 and the type is trivially copyable. Casting `base + offset` to a `TKurzDatum*` looks tempting, but it raises aliasing and possibly alignment questions, and memcpy sidesteps both.

`setDatum` is only declared here. Its writer should probably mirror this byte order, and that still needs a look. A test should round-trip a date through `setDatum` and `datum`, and also read one at the last offset that still fits in the record. It should also confirm that an offset leaving fewer than four bytes still trips the range check.